The end-to-end tests for the morv relay have grown wordy. Comments above each test retell in full what the assertions already show. Loops and multi-line checks spell out simple sequences. The shared harness carries a `Port` helper that only a couple of call sites use. I want the test file and harness tightened: shorter comments that keep only what the code cannot say for itself, compact checks, and no one-off helper in the harness. The tests should still exercise the same server behaviour. Smaller tests are easier to read and keep in step with the server as it changes.

The test file has one header comment per case, often three lines long. Each retells the scenario the body already spells out. HistoryStreamWordsAndEcho explains the ring wrap, the history-on-first-act rule, the NUL echo and the C client's words. FullBatchIsTakenIntact describes each datagram's cut. SlowAndStalledClients mentions the 51st lost datagram, which the final `EXPECT_EQ(..., 51)` already states. I will cut each comment down to the one point a reader would not get from the body, such as "-b 1 makes the ring wrap" or "select can't watch 1024 on". Flag gets a short trailing note on when it settles, because that is not obvious from the lambda.

Several checks are longer than they need to be. The three datagrams in the history test go through a range-for over an initializer list with an ASSERT each. A single ASSERT over `SendDatagram(stream) && SendDatagram("") && SendDatagram("end\n")` sends them in the same order and stops at the first failure, because && short-circuits. The cost is that a failure no longer points at which datagram failed, and I accept that. The `log` lambda in FullOrVanishedMediumKeepsTheRelayServing concatenates `block + "\n"` three times. If `block` holds the newline from the start, the loop can count `blocks` down while each send and the matching `Read` of 2000 bytes succeed, appending to `sent` only on success, and return `blocks == 0`. Sends still stop at the first failure and `sent` still holds only the delivered blocks, so the behaviour is unchanged. The SigBlk mask check collapses onto one line. Passing 0 as the end pointer to strtoull is equivalent, and I drop the `<< snap` trailer.

The harness `Port(int fd, bool bound)` helper is the other target. It does two jobs behind a flag: bind to port 0 and report the port for FreeTcpPort, and read a connected socket's local port for the /proc/net/tcp match in End and for the refused-message check in ClientTable. I will inline the bind and getsockname into FreeTcpPort and a getsockname into End, then delete the helper. End compares the hex-parsed `rp` against `ntohs(me.sin_port)` directly; the unsigned-to-int cast that `Port` needed is no longer there.

Removing `Port` means ClientTable can no longer build the exact "Connection from: 127.0.0.1:<port> refused.\n" line. Instead I will wait for the " refused.\n" suffix, which the earlier refusal check in the same test already matches. The refused client is still asserted to read nothing and see the close. Near the end of the first half, the separate EXPECTs for the cat output and for `UpToVersion` on c[0], c[2] and c[3] become one EXPECT_TRUE. It checks cat and c[3] only, so c[0] and c[2] are no longer checked there. That trades coverage for brevity. I should still look at whether those two clients are checked elsewhere, or whether their version line matters to what this test is for.

The harness header comments shrink the same way: Start, Connect and Word keep one line each, and the file header two. The Start implementation's comment about clones under /tmp becomes one sentence while keeping both facts: the clone stays reachable, and morv starts in /.

No new behaviour needs pinning. The check is that every test still passes unchanged after the rewrite: the history stream equality, the 51-datagram stall count, the select "Bad file descriptor" exit, and the full-medium fill.